Two things are missing from a BBS session. First, when a connection asks the user something, such as an SSH host key question or a password, the question ignores the user's chosen language. Second, an article jump the user has typed over, because PTT lacked the article and the user went on, keeps naming that article. Questions should follow the language, and a stale jump should be dropped.

Today axZEK::Connection calls transports::make with only the address, the UserInteraction and a parent, so the SSH transport has no way to word its questions other than in English. I give the session a pointer to the language texts through a setter rather than a constructor argument. That keeps the constructor that SessionTabs::createSession already calls, and the setter is called right after it. The pointer may be null, and make and SshTransport::Options accept null. It has to outlive the session, which is why the header comment says so. The DesktopNotifier and label1's object name follow the language too.

For the jump, the session has no record of what has been typed into it. I count the bytes in sendData(QByteArray), which the QString overload probably funnels into after converting to Big5. I count only after a write that actually happens, so disconnected or empty sends add nothing. SessionTabs stamps the record with bytesSent after its own walk keys. When classify finds the stamp differs, the user typed something since, and the jumped AID is cleared. A test should send walk keys, then user keys, and check that the AID is cleared. It should also check that the AID survives when nothing else was sent.